The SDK comes up too late. Main.lua runs, and then the game's first update runs before the SDK has started. Anything the game does on that first update sees the SDK missing. The SDK should start right after Main.lua has run and before the first frame, so the first update always finds it running. The startup order should be pinned by a test.

Alongside this, headless runs need a way to script taps at chosen ticks from the command line (`--tap`). Malformed tap specs should exit with the usage status.

Today `runGame` sets up the frame watch and installs the tick observer. It then posts `startSdkServices(options)` to the scheduler with `postToMainThread` and calls `app->run()`. Main.lua runs inside `run()` before the first frame. The posted task runs only at the end of that first frame's updates, so `g_application:update` has already run once with no SDK. I can't start the SDK before calling `run()`, because `run()` sets the search paths and runs Main.lua, and the SDK has to follow the script. Keeping the scheduler but posting earlier doesn't help either: anything posted still waits for a frame.

What I'll do is let `Application::run` take a callback that it calls once Main.lua has run and before the frame clock starts. That changes the Application side as well. With that in place, the Scheduler include is no longer needed here. One thing still needs a look: what `run()` does with the callback when there is no main script. `hasMainScript()` is checked only afterwards, and the SDK probably shouldn't start for a game that never loaded.

For scripted taps, I'll add a `TapScript` built from `options.taps`. The tick observer is the natural place to drive it. It will pass `E2DDirectorCaller::sharedDirectorCaller()->getTickCount()` to the taps before `watch.onTickDone()`, so a tap lands on its tick before the frame watch counts it. The option parsing and help text live in the options code, and the header comment here should describe the new order.

The tests should pin three things. First, the order in the output: the Main.lua line, then the SDK's appid log, then a "first update" line printed by the game's first update. Second, `--tap` appears in `--help`. Third, malformed specs such as a missing value, a zero tick, a single coordinate, a negative coordinate, trailing junk and nan all exit with status 2.